Several test files no longer match the project's formatting rules. Long string literals, argument lists and stream chains run past the column limit or wrap by hand, and that differs from what the formatter produces. Whoever runs the formatter or a format check on these tests gets unrelated churn mixed into their own work, and a CI format gate would fail. The wanted outcome is that the Dao table Locate test file, and the neighbouring SQL and recordset tests, are laid out exactly as the formatter would lay them out. Test behaviour and test strings must not change.

The Locate test fixture builds its database from a vector of SQL statements. The four CREATE INDEX statements sit one per line, and the first row literal for 'Schmitt' runs as one long line that passes the column limit. In the test bodies, several EXPECT_EQ calls put a braced TLocateOptions list after the limit or wrap it by hand where the formatter would not. The MakeDatabase calls for the Werte and Leer tables are indented by hand, and so is a LookupValues call. None of this is wrong at runtime. It only differs from the formatter's output, so anyone who formats the file gets a large diff that has nothing to do with their work.

The cause is formatting drift: the tests were written or edited without the formatter, and the column limit was not respected. Judging by the wrapped lines, the limit is probably 120. The fix is to let the formatter decide the layout and to accept its choices even where they look odd. For example, it packs two CREATE INDEX statements onto one line, it splits the Schmitt row mid-literal into adjacent string pieces ending in "2026, " and "12, 8", and it expands one MessageOf lambda over three lines. Rewriting by hand into a "nicer" shape would drift again on the next run. Turning formatting off around these blocks would hide the problem rather than settle it. Breaking the long row literal into separate rows or helper constants would change test structure, and that is more than this task needs.

The main point to check is that every change is whitespace, or a split of a string literal into adjacent literals, which the compiler concatenates back into the same bytes. In the Schmitt row I have to confirm that the split keeps "2026, " with its trailing space before "12, 8", so the SQL VALUES list stays identical. The same holds for the INSERT statement built with std::string concatenation, where `row + ")"` simply moves to the next line. The umlaut in 'Köln' and the escaped quote in 'Mei\"er' must stay untouched. Expected values such as the row IDs 1, 3, 5 and 7 and the error message texts must not move into different arguments. Since the changes are only whitespace and literal splits, the argument order stays the same.

The same drift exists in sibling test files: the SELECT INTO tests, the Jet SQL translator tests and the query column tests. Their long Execute strings move onto their own indented line. The translator's ASSERT_EQ stream chain is broken over three lines, and the FieldShape initializer table is realigned. These belong in the same change so the whole test tree is clean under the formatter at once. Other files may need the same pass. I would run the formatter over the test directory rather than pick files by eye.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. In particular, the Locate tests under German settings, the field-type seek test, and the bad-key error message test must keep their exact expected strings. After this, running the formatter again over these files should produce no further changes, and that is the real check that this work is done.

A format check in CI would stop this from recurring, but whether one exists still needs a look. Adding one is a separate decision from this cleanup.